The fifty-requests-at-once ping manager test collects every result with a signal spy. The manager emits pingReceived from its probing threads, so the spy appends to its list on several threads at the same moment. That can corrupt or drop results and make the test flaky. Results should be gathered on the test's own thread, and the checks should stay as they are: fifty results, each id distinct, each ping 23.

The test builds a PingManager and points a QSignalSpy at pingReceived. It fires fifty requestPing calls, waits with QTRY_COMPARE_WITH_TIMEOUT until the spy holds 50 entries, then checks the ids and that every ping value is 23. QSignalSpy connects with a direct connection, so each emission records straight into the spy's list on whichever probing thread emitted it. With many probes finishing close together, that list is appended from several threads at once, which is a data race. My fix is a small QObject, Results, that lives on the test thread and connects to pingReceived with a lambda whose context object is this. Emissions from other threads then arrive as queued calls and are appended one at a time on the test thread. QTRY_COMPARE spins the event loop, so those queued calls get delivered while it polls count().

A lambda taking two ints needs no metatype registration for the queued call. The recorded data becomes a vector of id and ping pairs, so the loop reads first and second instead of calling toInt on QVariants. The assertions do not change: 50 results, 50 distinct ids, the smallest id 1, each ping 23. Other tests in this file that spy on pingReceived probably need the same look, if their emissions can also overlap across threads.